The grid is a fixed size. When the cursor reaches the last row or column, the arrow keys, Tab, Page Down and Enter stop there. A user cannot walk or type past the edge of a new sheet, even though the sheet itself allows far more cells. The grid should grow as the user moves past its edge, up to the sheet's limits. Loading a file should also tell the caller about formulas that could not be fully kept, so the user can be warned.

Today moveCursorDown only advances while cursor.row() + 1 is less than the model's rowCount. Plain arrow and Tab movement goes straight through QTableView's moveCursor, which clamps at the model's last row and column. So the visible grid is the hard boundary, when the real bounds are Worksheet::MaxRows and MaxColumns. I want one method on the grid that, given a 1-based cell, returns false if the cell lies outside the sheet's limits. Otherwise it grows the model to hold that cell plus a margin, capped at the limits. The margin is kStartRowCount − 1 rows and kStartColCount − 1 columns, and the header now needs SheetFile.h for the LoadReport that loadFromFile returns. After growing, the sheet's sizes, merges and row header width must be applied again, or the new rows look wrong. Enter then calls this method before moving.

For keys, I override moveCursor rather than keyPressEvent. That way MoveDown, MovePageDown, MoveRight and unmodified MoveNext all pass through one place. The override grows only when the cursor sits on the last row or column, then lets the base class pick the target. Shift+Tab and a Tab with other modifiers must not grow the grid. At MaxRows the grow is refused and movement simply stops. I also override edit, so that F2 and a double click place the caret after the content.

loadFromFile changes to return SheetFile's LoadReport so the window can show its message. Tests should pin down three things: growth at the edge, no growth past the limits, and no growth for Shift+Tab.